When a catalogue fails to open, the user sees only a short German summary. The record store's own error text, the English text from libpq, is thrown away, so nobody looking into the failure can see the exact cause. Error message boxes should be able to carry that raw text behind a "Details" button while the main message stays short. Test runs that stand in for dialogs should also record it.

Today AfxMessageBox builds its title, hands the text, title and type to the modal seam when that is enabled, and otherwise calls RunMessageBox. RunMessageBox builds a QMessageBox with the icon, caption and buttons the type asks for. No path carries secondary text, so callers like the document's ReportOpenFailure can pass only the German reason. Whatever CDaoException::GetErrorMessage said is lost when the exception is deleted.

I could append the details to the message text, but that clutters the German message with English. QMessageBox already offers setDetailedText, which keeps the main text clean. So I'll add a sibling entry point that takes details. The existing AfxMessageBox then forwards to it with an empty string, and no current caller changes. RunMessageBox takes details and passes them to setDetailedText. An empty string should leave no Details button, which is the edge case to keep working. The seam request has to gain a details field with an empty default so existing brace-initialisations still compile. The request is built with it, and tests can assert on it. A test should check that a failing open records the error message in the request's details and that plain AfxMessageBox calls leave it empty.